Quests of type "click" are defined by a scene and a layer path (click_layer), but clicking that layer during play apparently does not mark the quest as solved, so the hint system keeps pointing the player at something already done. A click on the named layer in the quest's own scene should solve the quest and bump the solved count once. The same layer path clicked in a different scene must not count. This matters because hints and progress tracking rely on the quest graph staying in step with what the player actually did.

The existing click tests in this file cover layer clicks that set scene variables, pick items up and hide layers, and a click on "a/b" records "x" in clicks_a_b. As far as I can tell, nothing ties a click to the hint system's QuestGraph. Click-type quests carry a click_layer attribute, and their scene is implied by the element that encloses them. So the click handling probably needs to look up click quests for the current scene, match the clicked layer's path, and mark the quest solved through the graph so that GetSolvedCounted goes up. That wiring still needs a careful look in the click dispatch code.

The match has to be keyed on scene plus layer path. Matching on the path alone is the tempting shortcut, since paths are what the click code already deals in, but then a same-named layer in another scene would falsely solve a quest. To guard against this, the test defines ring_bell in "loft" with layer "bell" and clicks "bell" while in "yard". Nested paths such as "a/b" must compare as whole paths. Solving should happen alongside the layer's normal click behaviour rather than replace it, which is why the test still checks clicks_a_b. Repeated clicks should probably not count twice, though the test does not cover that.

For the test I am adding a ClickQuestTest fixture that injects the two quests through a HintStepFiles helper, TestSupport::AddQuests, before Prepare. It reads the QuestGraph via Profile().GetCurrentGameplay().GetHintSystem(). It then pins down three things: the cross-scene click leaves both the quest and the count unchanged, the right click solves ring_ab, and the count rises by exactly one.